The JSON value type and its strict reader are housed in the update-state library, yet the shell and other code that has nothing to do with update state depend on them. Move the JSON support to a neutral shared base location so non-update code no longer pulls in update-state. Behaviour and error texts stay as they are.

This header declares check_replay_watermark and accept_catalog_sequence. Both take the catalog as update_state::JsonValue and include update_state/json/value.hpp. The shell's notify_question, menu_from and image_from use that same type, so shell code depends on the update-state library just to handle JSON. The value type and the strict reader belong in a base layer that both sides can sit on. I am moving them to base/json and naming them base::JsonValue and base::parse_strict_json. I am doing a clean rename instead of leaving an alias in update_state, because an alias would keep the old dependency path alive.

For this file the work is small: swap the include and retype both parameters. The comments about "Replayed signed catalog" and the other texts stay exactly as they are. Every caller and definition needs the same edit. That covers the journal deserializer, read_json_file, write_state_value, descriptor verification and the test hooks. Limits and file digests move under update_state/files. The existing replay and watermark tests should build unchanged and keep producing the same messages.